When the zero-adjust dialog is shown a second time, it rebuilds its channel list as if it were opening fresh. This happens when it is hidden and shown again, or restored after being minimised. The user's channel ticks are lost and the button and option states are recomputed. During a running adjustment this is worse: the list and controls reset mid-run, even though the run still works from the earlier selection. Any later show should bring the window back exactly as the user left it, whether idle or mid-run. Tests should cover both ways of re-showing.

Right now `TZeroAdjustForm::showEvent` forwards to `QDialog::showEvent` and then calls `FormShow` inside a try block on every show event. `FormShow` fills `clbCalib`, rebuilds `RowChannels` between the `filling_` guards and ends by calling `clbCalibClick`, which probably recomputes the enabled state of `btnOK` and the options from the current ticks. On the first show that is exactly what I want. On a second show it throws away the user's check marks and re-derives the controls from an empty selection. If a run is in progress, that means `btnOK` and `gbOptions` could come back enabled and the list no longer matches what the run is working through.

The cause is simply that a show event is not a "first open" event. Qt delivers one on hide/show, and a window manager restoring a minimised window delivers one as well. I considered telling these apart via `event->spontaneous()`, but that only separates the restore case from a programmatic `show()`. Both kinds of re-show should leave the window alone. I also considered skipping the refill only while a run is active. That would still wipe the idle user's ticks, which is just as unwelcome. Saving and restoring check states around the refill is more code for the same result. A single `filled_` member is the plainest answer: `showEvent` returns early once it is set.

`filled_` goes at the end of `FormShow`, next to `filling_ = false` and before `clbCalibClick`. Because it is set only after the list is built, a `FormShow` that throws (for instance without a translator) leaves the flag false. A later show then tries again instead of leaving a permanently empty dialog. Direct calls to `FormShow` still refill, so I'll note in the header comment that only the first show event runs it. The new member sits with the other private flags.

The tests need a parameterised fixture over two re-show modes. The first is hide then show. The second is `showMinimized` followed by `showNormal`. In that mode I send a `QShowEvent` by hand, since the test platform probably doesn't emulate the window manager's restore event. Events are then processed.

The idle case should pin that the list keeps all `kChannels` rows, that nothing is ticked, that `btnOK` stays disabled and that `pbTotal` keeps a maximum of 0. The run case uses ground-only without saving to channel, with rows 0 and 2 ticked. It re-shows from the pending hook at the second step, checked once. There I want the marks unchanged, `RowChannels` still 0 to 3, `btnOK` and `gbOptions` disabled, `pbTotal` maximum 2 and the cancel button reading "Cancel". After the run it should finish with "   Finished.". The marks should be intact and channel 03 started but 02 not. The unchecked channel's stored image should be unchanged and the progress value should be 2.